The mixer's limiter now looks ahead, so every sound comes out some frames late. Playback tests that render right after a command and read the first frames now see earlier sound instead of the change they check. Those tests need a way to allow for that delay so they stay meaningful.

The limiter holds the whole mix back by its look-ahead. A block rendered straight after start, stop or playMusic therefore begins with sound mixed before the command. The playback tests compare exact sample positions against ramps, such as rampAt(20000) at frame 20000 or a declick at frame DECLICK. Read that way, they land in the wrong place. I do not want to hardcode the delay in each test, because it depends on the limiter and the sample rate. The Mixer gains getLatencyFrames, which forwards to the limiter's getDelayFrames.

In this test support file I add mixerLatencyFrames. It builds a throwaway Mixer at TEST_SAMPLE_RATE with one voice and asks for its latency. That means including the Mixer header here, and declaring the function in the support header. The tests then render and discard that many frames before the block they check. This gets a heard helper in the event playback fixture and explicit renders in the music-change test. The helper only gives the right answer if the test mixers run at TEST_SAMPLE_RATE and the latency does not depend on voice count. Both of these still need checking.